In the Windows credentials dialog, the reset button keeps its highlighted main-action look after a new password has been generated and shown. This suggests to the user that resetting again is the next step. Once the new credential card is on screen, copying the password should be the one emphasised action. Neither reset nor generate should be emphasised.

In the dialog, "windows-reset" carries the "filled" style class as the page's main action. It does so even while it is disabled. Pressing "windows-generate" with a user name calls generateWindowsPassword, refreshes through getAllWindowsCredentials, and shows "windows-generated-card". Nothing then moves the emphasis, so reset still looks like the thing to do. That invites a second reset, which would throw away the password the user has just been given. When the card appears, I'll take "filled" off reset and put it on the card's copy button, "windows-generated-card-password-copy". Generate should not pick it up. Moving the class to the copy button is enough, since that button is where the user's attention belongs next. Restyling or hiding reset itself is not needed.

The test should pin down three things. Reset starts as the main action. After a generate that succeeds, reset is no longer filled, the copy button is filled, and generate is not. The test waits for the card with pumpUntil before checking. It also needs a look whether the emphasis should go back to reset when the card is dismissed or the dialog is reopened.